The live-server tests today only cover a handful of misbehaving clients, a few at a time, plus a full disk. That is not enough to trust the channel in public. I want it shown that hundreds of slow or trickling clients, silent or deaf ones, header floods, bursts of connects, pipelined requests and malformed HTTP never keep a player's score post from being answered, and that the server's memory stays bounded. A missing, read-only or damaged database must stop the start with a clear message, with `--create` needed for a new one. Damage or a vanished folder while serving must get "try again", never "unknown user".

Right now the live tests open raw sockets through a small `RawClient` class. The `BrokenClients` fixture sets two workers, read and write time-outs of 600 ms, a keep-alive time-out and a connection deadline. Two tricklers send one byte every 200 ms, one client stays silent, and a deaf one pipelines 200 requests. The test then checks that three page fetches succeed and that the server closes the silent client and the tricklers within ten seconds. The player's score post only runs if the HTTP stack loads, and its answer is checked loosely. Nothing measures memory, bursts, floods or malformed requests, and nothing covers the database going bad.

The server's options now sit under `options.http`, with `idleTimeout` and `lifetime` in place of worker counts and per-direction time-outs. That probably means the HTTP layer itself has changed, so these tests have to be rewritten against that model anyway. I will set a 1 s idle time-out and a 2 s lifetime. The hand-rolled socket code moves into shared attacker helpers: slow clients, a deaf-or-silent check, header floods, bursts, pipelines and one-off exchanges. The load client and the hostile tests can then use the same helpers instead of each keeping its own raw socket. Scaling up matters more than elegance here. Three hundred slow clients, a deaf one pushing 20000 requests (more than the buffers between it and the server hold), and a player who posts three times on fresh connections with a ten-second limit each. Each post must return status 200 and result code 0, and a page must still load. After a pause, the tricklers must have been ended by the server at their lifetime, and at least 100 of the slow clients too. The deaf and silent clients must also have been ended.

For floods I run four in parallel, each offering 32 MiB of headers. Each must get a 431, be closed, and have sent less than the full amount. A thread samples this process's VmRSS, and the peak must stay under 64 MiB above the starting value. This works because the server runs in the test process. Next come a thousand simultaneous connects, all answered and none failed, then seven pipelined requests with seven answers. Finally a table of refusals: HTTP/2.0 gets 505, two different Content-Lengths get 400, a gigabyte Content-Length gets 413, a chunked body past the limit gets 413, and HTTP/1.1 without Host gets 400.

The full-disk test submits ever-growing scores, and its final post is 5000. The other tests now give the game a short reported time so its "scores stay within what the rules allow". So the channel probably checks scores against game time now. I will cycle the scores as 2 + n % 1000 and use 1500 for the last post, so only the disk refuses them, not the rules.

The faults need their own tests. Opening a missing database in existing mode must fail, mention `--create` in the message, and leave no folder behind, while create mode works. For read-only, I change the permissions and open in a forked child that drops root first, because root can write regardless. The child's exit code reports whether the open was refused with "read-only" in the message. For damage, I checkpoint the WAL into the file, then overwrite the middle of the members table's root page. The next open must fail with "damaged".

Damage while serving is harder: the running server has to notice. A write from another connection (a release row) forces the server to read the file afresh. The next post must then get 503, and the log must contain "the members cannot be read", not an "unknown user" answer. Removing the whole folder under a running server must also give 503, logged as "not stored". Both of these need the HTTP stack and are skipped when it cannot load.